Several command pages each carry their own small helper that sends a command and counts it as done only when the device answers with a record of the expected length. The display and clock pages have one, the Wi-Fi page another, the log and controller pages a third, and the radio and identity code inline the same check again. The copies have drifted: some take one length, some a list, some a timeout, and only one allows "any length". This rule should be defined once, be shared by every page, and behave the same everywhere.

In this file the local ExchangeExact sends through host.SendCommand(code, payload) and returns true only when host.result().payloadLength equals one given length. The display setting, real-title, terminal clock, master PIN/UID and PIN-error exchanges all go through it. The others match it in substance. There is Accepted in the Wi-Fi page, a single-length Exchange feeding Transact, and an initializer_list Exchange with a timeout in the log/controller file. RadioPage::Exchange and IdentityCommands::Exchange inline the same check. The radio variant also treats an empty list as "accept any length", while the identity one does not.

The cause is plain duplication. Each page grew its own copy of "the device answered, and with the record I asked for", and the variants now differ in signature and in one edge. A device that answers with a different record has not done what was asked, and that rule should be written once so no page enforces it differently.

I'll put one inline function, SendExpecting, in namespace q2 in the header that declares PageHost. It takes the host, command, payload, an initializer_list of accepted lengths and a timeout that defaults to 0, the same default the log file's Exchange has. It returns false when SendCommand fails, true when the list is empty, and otherwise true if payloadLength is in the list. I take the widest variant, not the single-int form, because the log and radio callers need several lengths or a timeout. Single-length callers just wrap their constant in braces. The header needs <algorithm> and <initializer_list>.

Edge cases need care. The "empty list means any length" rule comes from the radio variant. For the identity code it changes behaviour: an empty list used to accept nothing and will now accept anything. I still need to check whether any identity caller passes an empty list. The single-length callers always pass exactly one value, so they behave exactly as before. The timeout reaches SendCommand as before, and the log page's delete-all-log still passes kDeleteAllLogTimeoutMs. Here ExchangeExact called SendCommand with two arguments. It now passes a zero timeout, so I should check that zero means the same as the default SendCommand falls back to.

In this file, ExchangeExact goes away and every call switches to q2::SendExpecting: Setting, btnSetRealTitleClick, ClockExchange, the master PIN and UID buttons, and PinErrorExchange. The Answer helper stays. In the other files Accepted and both free Exchange helpers go, Transact calls SendExpecting directly, and WiFiPage::Exchange, RadioPage::Exchange and IdentityCommands::Exchange become thin forwards. Any std::find or <algorithm> includes left in those files may become unused and should get a look.

A test should drive a fake PageHost and pin down four cases: a failed SendCommand gives false whatever the lengths; a matching length gives true; a non-matching length gives false; an empty list accepts any length once the send succeeds. It should also check that the timeout reaches SendCommand unchanged, and that a list with several lengths accepts each of them.